When the server refuses a TOP it advertised after QUIT has already gone out, the fetcher drops the current session on the spot and opens a new one to fetch every message whole. The old session's outstanding replies and QUIT's reply are never read, so the server may still be holding the maildrop lock when the new login arrives. That login can then fail or conflict. The fallback should finish the old session cleanly before the new one starts.

Today, once a reply is read and wholeOnAnotherSession_ is set, OnAnotherSession runs straight away and calls session_->Abandon(). That marks the session unusable without reading any more replies, even though pipelined TOP requests may still be in inFlight_ and QUIT's reply has not arrived. The server probably keeps the maildrop locked until it handles QUIT. Reopening before it does so risks a refused or conflicting login. I'll wait until inFlight_ is empty and then call session_->Quit(kQuitTimeout), which waits a bounded time for QUIT's reply. Abandon is no longer used, so it comes out of Session. A fixed sleep or retrying the reopen would only guess at when the lock is released. Reading to the end lets the server tell me.

Edge cases: while draining, later pipelined TOPs may also be refused. The flag therefore has to stay set once raised, not be overwritten by QuitSent() on every refusal. Each refused message is pushed back onto unsent_. SendMore must also send nothing after QUIT, leaving unsent_ for the next session. A test should pipeline several TOPs plus QUIT and have the first TOP refused. It should check that the remaining replies and QUIT's reply are all read before the reopen callback runs, and that every message is then fetched whole on the new session.